Converting a large multi-page document uses far more memory than it should at the very end. Pages stream through one at a time, but when the coded output is finished, the whole file is built again as one in-memory string before it is saved. Peak memory is about twice the coded output, and time is lost on the copy and on repeated allocations. The output should go to disk without that second full copy. The produced files must stay byte-for-byte the same, and the target must still be replaced whole or left unchanged on any failure.

Today runConvert feeds every page to an OutputFile through add. It then calls finish, which returns the complete file as a std::string, and hands that to replaceFileContent. That function writes the string into a temporary file with writeAllAt, sets the mode, fsyncs and renames. The copy happens inside the writers. TiffWriter::finish allocates a string of dataStart + dataBytes and fills the data part with bit-reversed copies of stream_.bytes. PmxWriter::finish appends all of stream_.bytes after the header. So at the moment of saving, the coded stream and a full copy of it sit in memory together.

There are smaller costs around it. The coded stream grows by reallocation as pages arrive, and each growth can copy everything coded so far. Each page raster is freed before the next is decoded. With default glibc settings, blocks that large are probably served by mmap, so every page maps and faults in fresh memory. Raising M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 16 MiB keeps freed rasters in the heap for reuse. That depends on glibc's malloc.h. Reserving the stream up front from the input file size avoids the regrowth. I use size + size/8, capped at 64 MiB. I reserve only when all pages are converted (page == 0), and I skip it if file_size reports an error.

The fix is to let the writers hand out the file in chunks to a sink, and to write those chunks straight into the temporary file. I generalise the atomic replace into replaceFileByWriting, which takes a callback receiving the descriptor. replaceFileContent stays as a thin wrapper over it, so other callers keep working. Writing the finished string in pieces would not remove the copy. Reversing the TIFF bits in place inside stream_ would mutate the writer. Instead I reverse into a reused 64 KiB piece, so the extra memory is small and fixed. Both finish methods are rebuilt on writeChunks with a string-appending sink, so in-memory callers get identical bytes. For PMX, the file-size field is now computed before anything is written, as kPmxHeaderSize plus the stream size. That is the same value the old bytes.size() gave.

Failures need care. The sink records the Status from writeAllAt and returns whether it succeeded, and the callback checks that Status first. That way a real I/O error message reaches the user rather than the writer's generic "could not be written". When encoding itself fails, for example with no pages, the callback returns a failure carrying encodeError. The temporary file is then unlinked and the target stays unchanged. The offset advances as an off_t per chunk. BitmapOutput puts its single buffer once and keeps its "no page to write" error, and its reserve is the default no-op.

Some other code has to follow. The writer headers need <functional> and <string_view> for ChunkSink. TiffWriter gets a reserve on its stream bytes. PmxOutput::reserve calls writer_.reserve, so PmxWriter needs a matching method; that still needs a look. readWholeDescriptor can reserve from fstat, so the input is read once without regrowth.

Tests should pin down several things. For TIFF, the concatenated chunks from writeChunks must equal the old output for several pages, with data longer than 64 KiB and not a multiple of it. The same holds for PMX, including its file-size field. A sink that fails midway must make writeChunks return false with an error set. At the convert level, a failed write or an empty document must leave an existing target unchanged. A successful conversion must produce the same bytes as before.